The audio host core is wired straight to SDL. It checks whether the SDL backend is active and calls the SDL sound functions by name. That prevents another platform's device from supplying sound, and it keeps SDL code linked into builds that may only want headless. Sound output should come from whichever device backend is in use. Backends with no sound should work as they do headless. Behaviour under SDL on Linux should not change.

Today HostAudioDeviceCreate compares HostBackend() against HOST_BACKEND_SDL and, if they match, calls HostAudioOutputOpen declared in the audio_internal header. Release and rate call HostAudioOutputClose and HostAudioOutputRate directly. The coupling comes from those free functions, which exist only in the SDL output file. Any other device has no way to plug in sound. I want the audio core to ask the current backend for its output instead. The backend ops table already carries open, present, pump and ticks, so adding audio_open, audio_rate and audio_close there fits the existing pattern. That is better than adding a second backend check for each new platform. The audio core then includes backend.h rather than audio_internal.h. The SDL file renames its functions to HostAudioSdlOpen/Rate/Close, probably declared in sdl_internal.h, and places them in host_backend_sdl.

Headless should leave audio_open null, so the create path skips opening and output stays null. That keeps the rate at 0 and makes release skip close. This still needs a look in the headless ops table. Release and rate call audio_close and audio_rate without a null check. That is sound only because output is non-null solely when audio_open existed, which assumes a backend that supplies open also supplies close and rate. Also, release looks up HostBackendCurrent() at close time, so a backend switch while a device is alive would call the wrong close. A test should pin down three things: a headless device opens with rate 0, a device whose backend fails audio_open makes create return null, and closing under the device backend stops mixing.